In the pseudo-section plots, the level axis puts its ticks at round values chosen for the axis range. These often fall between the real measured levels, so a reader cannot tell which row of cells belongs to which level. When a line has only a modest number of distinct levels, each real level should get its own tick and label, so every row can be read directly.

Today draw_pseudo_section builds a const PlotFrame for each of its two panels from level_axis. It then calls draw_axes with a label function that adds the level prefix to level_axis.label(t). The ticks are therefore the axis's own round values, not the levels that were measured. With 6 levels, for example, a tick may land halfway between two rows while a real level has no label at all. PlotFrame is gaining a y-ticks override through set_y_ticks, so I collect the distinct levels first: copy levels, sort, and remove duplicates with std::unique. If there are at most 12 of them, I hand them to the frame. The frame can no longer be const, because I now call set_y_ticks on it.

Past 12 levels, a label on every one would crowd the axis, so those cases keep the round ticks. Explicit ticks can be arbitrary doubles, so level_axis.label, which probably formats for round steps, is not a good fit. I format with QString::number(t, 'g', 6) and keep the prefix. When there are no points, levels is probably empty, and the empty override falls back to the axis ticks. A test should check two things. A few-level line should get exactly its distinct levels as ticks, with duplicates collapsed. A line with more than 12 levels should still get the round ticks.